Pressing Esc in the key generator window or the fingerprint window should close that window, whichever control has the keyboard: the combo box, the code field, the button, or the fingerprint edit. Only the window being used should close. The main window must stay open. Users expect Esc to dismiss a tool window.

These tool windows are platform::ToolWindow subclasses, shown with showInFront(), and they belong to the main window. Today Esc probably does not reach a close action from every child. Some controls may swallow the key first, or the window may only react when it has focus itself. The fix belongs with the tool windows, probably in ToolWindow, so Esc closes the window that holds the keyboard. Wiring it per control would miss controls added later, so I avoid that. I still need to check how ToolWindow handles key events. I also need to check whether an open combo popup takes Esc first.

The test loops over ComboBox1, code, BitBtn1 in the generator and Edit1 in Form4. For each one it shows that control's window and gives the control focus. It then clicks Escape on that control and expects the window to be hidden. A scoped trace names the window. After the loop, the main window must still be visible, so Esc never closes more than the window in use.